The satellite dialog's update and the command-line update each gather, by their own copy of the same loop, the element sets of every element file except the one the update replaces. The two copies can drift apart. Both paths should share one definition of which sets remain, so they always agree.

Today SatelliteDialog::StartUpdate reads each file in settings_.elementFiles and skips the one whose absolute path equals that of settings_.updateFile. It collects the remaining sets into `others`, and those must, together with the download, name every chosen satellite. RunUpdate carries the identical loop. I move it into a free function beside CheckDownloadedText and MissingSatellites, taking the file list and the update file, since those helpers already hold the download rules. I pass plain settings values rather than TrackerSettings so the function stays independent of the settings type. In RunUpdate the local `updateFile` also fed the "element sets written to" message, so that message now computes the absolute path itself. The helper's source needs QFileInfo.

A test should pin down that the update file is excluded even when it is named by a relative path while the list holds the absolute path, or the other way round. It should also check that sets from every other file are concatenated in list order. Duplicates in the list are probably read twice, as before.